The Decimal Places, Printer Setup and Calculator buttons cannot be wired up yet. The platform layer can show a message box but cannot ask the user a question, open the printer-setup dialog or start the desktop calculator. Those buttons need to ask for the number of decimals and the printer font size, and to open the two system tools. Headless users, meaning the case runner, the benchmark and the fuzzer, also need sensible behaviour for these calls without a desktop.

Right now Platform offers only show_message, set_busy, the clipboard calls, print_document and today. That is enough for the report and summary paths, but not for "Decimal Places", which has to prompt with a default and keep the old value on Cancel. It also falls short for "Printer Setup", which opens the system dialog and then asks for a font size, and for "Calculator". I'll add input_box, which takes a prompt and a default and returns an empty string on Cancel, plus printer_setup and start_calculator. Returning an empty string on Cancel keeps the interface plain, and the caller treats empty as "keep the current value". The same convention then works for decimal places and for the font size.

Adding pure virtuals breaks every implementation. There are currently three near-identical headless copies: CasePlatform in the case runner, BenchPlatform and the fuzzer's QuietPlatform. Rather than patch each one, I'll put a single QuietPlatform next to the interface. It keeps messages and the clipboard, has a settable date that defaults to "12-16-2026", and answers every input box with its default. Answering with the default instead of empty means headless runs keep the current settings without looking like a Cancel. The case runner can still set date itself. The test FakePlatform needs its own version that records each prompt and its default and hands out scripted answers. A test should pin down that "5" is stored as decimal_places with the decimal_zeros to match, that an empty answer keeps "5", the exact prompts with their defaults, that printer_setup opens the dialog once and stores the entered font size, and that the calculator is started once.